The fuzz target that checks a file read in parts defines its own in-memory file. The log fuzz target now also needs to read its input as a regular file in parts, so that it can compare that read with the line-by-line and block reads. A second private copy of that file class would drift from the first. The in-memory file should live in one place that both fuzz targets use, with the same behaviour for both.

The parts fuzzer keeps a `MemoryFile` in its anonymous namespace. It is a non-streamed `siebtidy::cli::ByteSource` over a `string_view`. `ReadAt` returns `kEnd` at or past the end and otherwise copies at most the smallest of the capacity, the remaining bytes and 1000. That cap makes short reads happen often. `SeekTo` always succeeds, `Size` is the text's length, and `Read` is `ReadAt` at the current offset, which it then advances. The log fuzzer is getting a `ReadAsParts` that builds a `TextInput` over the same kind of file. Copying the class there would be the obvious shortcut, but the two copies could then drift apart. The 1000-byte cap in particular is part of what the fuzzers exercise, so both targets should share one definition.

I'm moving the class unchanged into the fuzz sources as `siebtidy::fuzz::MemoryFile`, in its own header. Here I drop the local definition, include the header, and qualify the one use in `CheckParts`. The rest of `CheckParts` stays as it is, including the early return when a byte-order mark makes `PartsSize` differ from the text size. The shared header has to bring in the includes the class needs, probably `<algorithm>`, `<cstring>` and `<optional>` and the byte-source header. I still need to check whether this file uses those includes for anything else before I remove any. The build rules for both fuzz targets may also need to list the new header. The existing fuzz checks should run exactly as before.